The flash-module tests each keep their own copy of the fake target-information answer: a global FLASH_TARGET_INFO plus the TargetInfo function that returns it, and a SetUp that fills it as a Cortex-M4 with 0x5000 bytes of work RAM at kRAM. The module-contract tests also rebuild a fault-free fake with the application's registers in two places. The result is duplicated test scaffolding that can drift apart, and the shared test fixture does not yet supply the target answer every module test needs. The tests should state this once, and each suite's setup should read more plainly.

Today this contract test file defines its own g_Target and TargetInfo and resets g_Target in its SetUp. The other module test file does the same, with identical values: Core kCoreM4, RAMAddr kRAM, RAMSize 0x5000. Both files derive from FakeProbe, and that fixture's header is already shared. So the natural home for the global and its reset is that header, with the reset done in FakeProbe::SetUp. I declare both the global and the function inline so that two test translation units can include the header without duplicate-symbol link errors. The header also needs flash/FLASH.h for FLASH_TARGET_INFO. Once that is in place, this file drops its own copies, and its SetUp keeps only the module and algorithm entries. The other file loses its SetUp override entirely.

The contract fixture has a second duplication. Open() builds a fresh Fake: it sets Reg[0] to kR0 and Reg[14] to kLR, sets HaltAtLR for the CMSIS file kind, and points pAlgoInfo at A.Info. The failure-at-each-step test repeats those same five lines after each injected fault so that it can check that a clean retry succeeds. I am pulling them into a small Fresh() helper that both places call. The helper must not also open the module. The retry only needs the fault cleared, because the module is already open on the same handle. I could have made the retry call Open() again instead, but that would close and reopen the module. That weakens the test's point that the same open module recovers after a failed step.

One edge to watch is ordering. FakeProbe::SetUp now resets g_Target before the derived SetUp runs. A test that wants a different target, such as less RAM or another core, must therefore change g_Target after calling the base SetUp, or inside the test body. This is the same order as today, since the derived SetUp set it after FakeProbe::SetUp. Because g_Target is a single global reset on every SetUp, no test can leak a modified target into the next one.

While I am here, the comments in the flash sources still talk about a "first runner" and a "second runner". There is now one RAMCode runner, so those comments should describe the probe library's RAMCode and the request's hooks instead. No new test is needed. The existing contract test, which is parameterised over kinds, still has to pass unchanged: every failure is reported, the target is given back and left halted, and a fault-free retry returns 0.